The struct that describes one menu/toolbar command is called ActionSpec, and its name field's comment talks about "the command's name in the design". Neither fits how it is used: each value is one row of a command table. Rename it so the name and comments read like a table row.

Today `makeAction` takes a `const ActionSpec &spec` and builds a `QAction` from it. It sets the text, object name, optional theme icon, shortcut, checkable flag and optional toolbar icon text. It sets the tool tip and status tip only when `hint` is non-empty. The header comment already says each command is "written as a row of a table". The name `ActionSpec` and the `name` comment pointing at "the design" don't match that. I want the type called `ActionRow` and the parameter called `row`. The `name` comment should say it is the command's own name, as in mSave or actCut.

This is a pure rename with no change in behaviour, so I leave the fields, defaults and designated-initializer call form alone. Every user has to follow. That means the definition of `makeAction` and the `add` lambda in `createWindowMenu`, and probably other windows that build their menus the same way; I still need to grep the project for `ActionSpec`. A successful build is the real check. Any existing test that checks object names, tool tips or icon text should pass unchanged.